Two places reject a manifest entry whose sha256 is not usable as a staging file name: the manifest path check and the staging code. Each builds its own "unsafe staging name in manifest: " error. They should report it one way, so the wording and error kind cannot drift apart.

Today check_manifest_paths checks each FileEntry's sha256 with is_safe_file_name. On failure it calls refusal with the prefix "unsafe staging name in manifest: " and the name. The staging file has a private unsafe_staging_name in its anonymous namespace. That helper wraps the same text in PatchError(GeneralError{..., std::nullopt}). So the text is duplicated, and the error kind may not match. I still need to check what refusal builds; it is probably a different kind from a plain GeneralError, so a caller could see a different error depending on which check fires first.

I'll lift unsafe_staging_name into a small shared header that both files include, delete the local copy, and have check_manifest_paths return it directly. This is better than pointing the staging code at refusal, because the staging helper already has the exact shape it wants. The unsafe-path refusals using kUnsafePath stay as they are. A test should feed a manifest with a bad sha256, such as one containing a separator. It should assert that the manifest check returns the same error type and message as the staging path.